The matcher only guards against unlikely jumps within one interval, and its fixed 0.4 threshold cannot be set. After each slide change the evidence is wiped, so an unrelated original, for example one that a non-original slide of the same template leans towards, can be matched on the plain matchMargin.

Wanted: any original other than the last one matched or the next in the deck needs a configurable matchJumpMargin, and this holds across slide changes (at the start, the first original counts as next). There is a second problem. After frames of a slide between two builds that side with no original, clear frames of the following build should restart the evidence even when no slide change is reported.

Right now `FrameMatcher` keeps only per-interval state. `frameMatcherReset` forgets everything, and `kJumpMargin` is judged only against `decision.index + 1` inside the interval. So the deck's order means nothing once a slide change comes. I add `lastMatched` and keep it through reset, clearing it only in `frameMatcherInit`. Starting at -1 makes index 0 the "next" original. The deciding code probably has to require `matchJumpMargin` for any index other than `lastMatched` or `lastMatched + 1`. A refused jump must leave `lastMatched` as it was.

Turning the constant into `MatcherOptions::matchJumpMargin` also means reading and writing it in the settings, copying it in `matcherOptions`, and checking that it is above 0 and at most 1.

For the between-builds case, undecided frames whose nearest two differ by less than `matchMargin` count as siding with none. A frame that then clears the jump margin overrules them. Its first frame may already tip the accumulated decision to its own index, so I record a `runOverrules` flag to keep the run going, and reset that flag wherever `runIndex` is reset.

The tests should pin down three things: that the first original counts as next, that out-of-order slides stay unmatched when the jump margin is 1, and that the following build restarts the evidence with `framesBack` 1.